A Linux backup of a tree handles only plain files. It says nothing about symbolic links, empty directories, directory modes and times, FIFOs and other special files, or directories it cannot read. It also goes ahead onto a destination drive that is not mounted, which writes the copy into the empty mount directory. What is wanted: every kind of entry is either backed up faithfully or named in the log. A pair whose destination drive is not mounted is refused with a clear message. Extended attributes, ACLs and owners that cannot be kept are noted once per run. These messages are in German.

The backup run today walks the pair's source with WalkDirectory and counts found.size() as the files of the pair. That count only makes sense while the walk yields regular files. I am making the walk report every kind of entry (walk.allKinds). Links, directories and special files then show up in the found list. filesInPair should count only files and symlinks, because those are the entries that actually get copied. Directories get their attributes after their content. Special files are only named. All of this needs user-facing wording, and that wording lives in this German text table next to the shutdown messages.

I am adding one message for each new situation. An unmounted destination drive refuses the pair with "das Paar wird nicht gesichert". There is a special file with nothing to save. There is an unreadable directory, with the system error appended. A file can vanish between the search and the copy. A link may fail to be stored as a link. A directory's modes and times may fail to transfer. There are two one-time notes: one that xattrs/ACLs cannot be stored under a destination, and one that owner or group could not be kept, so set-UID and set-GID bits were dropped. The notes are said once per run, which is why the run keeps flags for them. I reset the thread's pending metadata losses at the start, so that earlier work does not leak into this run.

The mount check text must be the same one that the directory check ("Prüfen ...") prints. The test compares the exact sentence, so the wording here has to match it exactly. The tree test should cover each link shape, including dangling, self-referencing and very long links. It should also cover empty and restrictive directories, a FIFO, and exact timestamps, both with and without compression.